Quitting the app while a locked document holds unsaved edits needs a defined, tested outcome. The locked document cannot show the usual "save changes?" question, so quit should write its held edits to its file without asking. Its window should stay open until the quit actually goes ahead. If the user cancels the quit at another document's save alert, the locked document should still be open and visible, with nothing lost.

A locked document with edits is already saved in place when it is closed, as ADocumentLockedWithEditsIsSavedInPlaceAtClose pins down. Quit is a different path. The application walks its documents, and any ordinary document with changes asks "Do you want to save the changes made to the document …?" while the quit waits on the answer. A locked document cannot take part in that question because its text is hidden. The natural response is to save it the way a close does. The danger is that the close-time path closes the window as well. A later Cancel on another document's alert would then leave the app running with the locked document already gone, which the user never agreed to.

The save and the close should therefore be separated during quit review. The held edits are written at once, so the document is no longer edited and the file on disk has changed. Closing the document is deferred until terminate really proceeds. I still need to check how the terminate path collects documents and whether any cancel handling would undo or repeat that save.

The test should finish launching without a launch hook. It then types into a saved document, locks it by hand, and adds an unsaved, password-protected Untitled document. After the first terminate it checks that the locked document is not edited, that the file differs from before, and that the document is not closed. Cancelling Untitled's alert must leave the app running and the locked window visible. On a second terminate, answering "Don't Save" stops the app and closes both documents. The file must then read "Secret words. Held.", so the held edits survive the whole sequence.